Receipt files are written straight onto their final names, so a watcher or connector that picks up any bon_*.txt can see a half-written receipt. A failed write also leaves a truncated file behind. Each receipt name should always show either its old content or the complete new text.

Today scrie_tot_in_fisier opens the final path, truncates or creates it, and writes into it. The header itself says bytes written before a failure stay in the file. That means a reader polling the folder can list a receipt name while it is still growing. If the write stops part way, for example with EFBIG, the old content is gone and only a fragment is left. Truncating in place cannot fix this. What helps is writing elsewhere and then renaming, because a rename within one folder is atomic.

So I am replacing the function with scrie_fisier_intreg, which takes the folder and the name separately. It writes to a temporary file in that same folder, so the rename never crosses filesystems. The temporary name starts with "." and ends in ".tmp", so it cannot match the connector's bon_*.txt pattern. The data is flushed to disk before the rename onto nume. An existing file's permission bits must be carried over, because a new file would otherwise get default permissions. The inode changes, so the test that checks the inode stays the same must go. On failure the temporary file is removed. The caller scrie_fisier changes to pass the folder and the name directly.

The tests should pin down three things. First, a write made to fail with EFBIG under a lowered RLIMIT_FSIZE leaves the old text in place and no stray files. Second, a replaced file keeps mode 0640 and the folder contains only bon.txt. Third, an inotify-watched folder, read all along by a concurrent reader, never shows a partial receipt.